Dumping a model with exclude_unset or exclude_none only applies those options to the top-level fields. Nested models, and lists or optionals of models, are still written in full, with unset and null fields included. The options should apply at every depth, so that the JSON output is consistent all the way down.

Today dump_object honours the options only for its own fields. Each field is written through f.ops.write_json(obj, slot), which takes no options. For a nested model, Conv<M>::write then calls dump_object with an empty {} options. Optional and vector conversions call Conv<T>::write on their element, so the caller's options never reach the inner model. The cause is the FieldOps::write_json signature itself. I'll give it a const DumpOptions& and have dump_object pass its options through. FieldInfo::get_json has no options to hand, so it passes a default DumpOptions{}.

Scalar conversions shouldn't have to know about options. A small write_value helper can forward the options when Conv<T>::write accepts them and fall back to the two-argument form otherwise. The model, optional and vector writers gain a defaulted options parameter. DumpOptions has to move into the header that declares FieldOps.

A test should validate a Sample with a nested address and a list of places, then check two things. With exclude_unset, the inner objects keep only the fields given. With exclude_none, nulls drop out both inside the list and at the top level.